A damaged or hostile ZPAQ block can make a segment produce far more output than the size its comment declares, and the decoder keeps writing all of it. A segment whose comment starts with a decimal size should fail with a clear decode error as soon as it would exceed that size. It must fail before the excess bytes reach the output. Producing less than the stated size must still be allowed.

Right now the post-processor hashes every byte it produces, counts it in m_segmentBytes and hands it to the block output. This happens both in flush() and in the chunked loop of put(), and nothing caps the total. The cause is that the post-processor never learns what a segment claims to contain. I want the decoder to tell it, once per segment. The decoder parses the leading digits of the comment into a limit, treating no digits or an overflowing number as unlimited. It passes the limit along with the segment name so the error can point at the segment. endSegment() resets the limit to unlimited, so a stale value never carries into the next segment.

The check has to run before m_hash.addData and before m_out.write, in both places, so the excess never leaves the post-processor. I compare `more` against m_segmentLimit minus m_segmentBytes rather than adding to m_segmentBytes. Adding could overflow when the limit is the all-ones default, while the subtraction stays valid because m_segmentBytes never passes the limit. Producing exactly the stated size passes, and less also passes, since a file may continue in later segments. A test should pin down all three cases: one byte over throws, an exact match is accepted, and a short segment is accepted. Declaring the setter, checkLimit, the limit and name members and the <string> include here is enough for the header. The implementation file and the decoder call site change alongside it.